The end-to-end and process tests for the drawing editor start real programs but never check whether any picker processes are still running once those programs have ended. A stray picker could outlive its test unnoticed. The tests should fail when pickers remain at the end.

Right now the manager's-script test sets up a PlayerSandbox and a VirtualDisplay, installs the demo with demo::instala into a config file, then drives the editor with xdotool. The sandbox ends its programs when it is destroyed. Nothing afterwards looks for pickers that the editor may have left running, so a leak like that passes silently. I want the check in a small shared helper from seletores_processo.h, SemSeletoresNoFim, so that the other editor tests can use it in the same way.

Order of destruction is the tricky part. Locals and members are destroyed in reverse order of declaration. So I declare the guard before PlayerSandbox, and it runs its check only after the sandbox has ended its programs. If I declared it after, it would count pickers that are still legitimately alive. The guard probably needs to know which installation to look at, so I call seletores.instalacao(cfg) just after demo::instala succeeds. If an early ASSERT fails before that call, the guard will hold no installation. I still need to check how it behaves in that case.